When the local library file exists but is not a database (say, a person's text notes sitting at that path), opening the local library must not harm it. What we want: the open fails cleanly, the user sees exactly one message, "Unable to Update Sample Database", no library counts as open, the file's bytes stay exactly as they were, and the main window stays alive. Users keep their own files in these folders, so losing or rewriting one on a failed open is unacceptable.

I want a LibraryChooser test for the case where the local database path already holds non-database content. OpenLibrary goes through the chooser dialog with LastDevice set to "Local Library", and the test presses IDOK. The question is what happens after the open attempt fails on foreign content. Whatever the app code does today needs a look, since it may try to recreate or upgrade the file. This test pins the wanted outcome, and any app-side fix belongs in other files.

The path is the tricky part. GetDatabasePath probably depends on App().m_strDeviceName, so I set a device name (the odd value "DivideDuzereDud" is only a distinctive name), read the path, and then clear the name again so the chooser treats the choice as local. GetDatabasePath returns a program-side path. If I used it literally with std::ofstream, it could name a different file from the one the app opens. So I convert it with platform::ToNativePath and write the text there, creating parent directories first. That needs Paths.h, plus fstream for writing and reading the file and iterator for reading it back.

The test has several checks. OpenLibrary returns false and IsLibraryOpen is false. m_boxes.Texts() must equal exactly the one-element vector, which rules out extra or different messages. The file, read back in binary, must equal the original string byte for byte. ::IsWindow on the frame's handle must still be true, so a failure path that tears down the frame would show up.